When a wait for a record request's status fails before taking its answer, a later request can be judged wrongly. The code counts such answers as "unclaimed" and throws away that many of the next answers read. But in some failures the answer is already gone: the batch holding it was read and then a bad message raised, or nothing arrived in time. The count then discards a later request's real answer. Draining the status FIFO does not clear the count either. Each wait should be judged by its own request's answer, whichever way the previous wait failed.

Today `waitForRequestStatus` polls through `answerArrived`, which reads the status FIFO and then erases up to `unclaimedAnswers_` entries from the front of `requestResults_`. Any failure after the wait needs an answer bumps that counter in the catch block. This covers the overflow check, a raise while reading or handling the FIFO, and the time-out raise. The counter only tells how many answers to skip. It does not tell whether the failed request's answer is still to come, already sitting in `requestResults_`, or lost for good.

That is the root of the problem. If the batch holding the answer was read and a message before it raised (an unknown kind), the answer never reaches `requestResults_`. Then the counter eats the next request's answer, and a later wait either times out or takes an answer meant for the request after it. The time-out case is the same: the answer did not arrive, yet one is skipped. `drainStatusFifo` empties the FIFO but leaves `unclaimedAnswers_` alone, so a stale count outlives the acquisition and keeps discarding answers that belong to later requests.

So I want the decision made at the moment of failure, from what is known then. If the answer has already been handled into `requestResults_`, erase it at once. If it is definitely still in the FIFO, count it as one to drop when it comes. If it is gone, do nothing. I'll put that in a small `leaveAnswer(bool stillToCome)`, marked noexcept since it runs inside catch blocks. The drop has to happen where answers are handled, in `handleMessage`, and not by trimming `requestResults_` afterwards. Otherwise an answer read by some other path could not be told apart from an older leftover. It must still pop the pending request, so the request order stays aligned.

To know whether the answer is still to come, I need to know whether the last look actually pulled a batch out of the FIFO. I'll split `readStatusFifo` into a wrapper over a new `readStatusBatch(bool& taken)`. That sets `taken` once `readInto` has returned and before handling begins, so a raise from the read itself leaves it false. The wait then has two try blocks. The overflow check's failure always means still to come. The poll's failure means still to come only if no batch was taken in that last look. The time-out moves outside the try, so it leaves nothing behind and the next wait takes the next answer. `drainStatusFifo` clears `answersToDrop_` both when the FIFO is already empty and after a successful read. If that read raises, the counter stays as it was, which seems right, since nothing was emptied.

One edge case needs care. When the first wait's batch contained its answer and then a bad kind, the answer is in `requestResults_` and gets erased right away. When the bad kind came first, the answer is lost along with the rest of the batch. Its pending request is never popped, so `pendingRequests_` stays one longer. I should check that later matching by `entryOf` and the pending queue copes with that. `reserveRequestResult` is unaffected.

The tests should run each scenario on a fresh processor, so one case's leftover cannot leak into another. The scenarios are: the first wait taking its answer, overflowing before and after its answer was read, failing to read, answer-then-bad-kind, and bad-kind-before-answer. Each runs with answers 0/1 and 1/0. For each case the tests pin the first wait's error code, the second wait's outcome (overwritten or clean according to its own answer) and the number of still-pending requests afterwards.